Several parts of the platform and service code each hand-roll their own way of owning a POSIX file descriptor. The Linux file manager has a private descriptor class, the atomic file writer has another, and the HTTPS download sink closes its descriptor by hand. The user-facing error phrases for failed reads, writes, file and folder creation and permission changes are also retyped as literals in many places. These copies can drift apart, both in how descriptors are closed and in the exact wording users see. Descriptor handling and these messages should behave identically everywhere, with no change in visible text.

In this file, copyFile and copyTree rely on a local Descriptor class. It closes the fd in its destructor if the fd is non-negative, and its release() hands the raw fd out so that the final ::close can be checked. Every failure path builds its message from a fresh QStringLiteral: "无法读取", "无法写入", "无法创建文件", "无法创建文件夹", "无法设置权限". createFolder repeats the folder phrase. The atomic writer has its own TemporaryFile that owns both a path and an fd, and the HTTPS FileSink owns a raw int. That makes three hand-written ownership schemes and many copies of the same phrases.

I want one move-only owner, UniqueFd, in its own platform header. It needs get(), a boolean test for validity, and a close() that returns the close result and leaves the object empty. I also want a file_texts header holding the shared phrases as constants. I am not rewriting the loops into something like std::fstream or QFile. The code depends on O_NOFOLLOW, O_EXCL and fchmod on the open descriptor, so it has to stay on raw POSIX calls. A generic unique_ptr with a custom deleter would work for DIR*, which already uses one, but an int fd is not a pointer. A small dedicated type is clearer. In the atomic writer I split the roles: the fd moves to UniqueFd and the temporary class keeps only the name to unlink, so it becomes TemporaryName.

The delicate part in copyFile is the ending. Today it is fchmod followed by ::close(out.release()), so a failing close is reported and the destructor never closes twice. With out.close() the same holds only if close() clears the stored fd before or regardless of the result. On Linux a failed close must not be retried, so a second close in the destructor would be wrong and could hit a reused number. The errno passed to fileError must still be the one set by fchmod or close. Nothing may run between those calls and the throw. If fchmod fails, the || short-circuits and the destructor closes the fd silently, which matches the current behaviour. The input descriptor is only read, so it can be const.

The text constants must reproduce the current strings exactly, because users see them. In other files they are concatenated with extra text, as in "下载文件。" and the quoted path in server_trust, so each constant has to be the bare phrase with no trailing punctuation. "无法创建链接" and "无法拷贝" appear only here, so I leave them as literals for now rather than growing the shared list for a single use.

Other call sites change in the same pass. The atomic writer opens into UniqueFd, and HttpsSession::download moves the UniqueFd into FileSink instead of handing over an int. The early-return path there, where open fails, must still produce the same error description. server_trust switches its local OpenSSL deleters to shared ones in a crypto header, in the same spirit of removing per-file ownership helpers. I still need to check that nothing else includes or depends on the removed local classes.

Tests should confirm several things: a regular file copies with its permission bits preserved; a directory tree with a symlink copies with the link intact; copying onto an existing destination fails with the "无法创建文件" message and the right errno; and the error text for an unreadable source is unchanged. For UniqueFd itself, close() should return the system result, leave the object invalid, and make the destructor a no-op afterwards. Moving should transfer ownership without closing. A descriptor-count check around repeated copies and downloads would catch any leaks.